The editor gives no way to check dictionary source text for problems and then build it into a dictionary. Users want check and build commands on the Editor ribbon tab, plus a problems list below the open documents, so they can fix faults in place before building.

Today the page stack's first page is the EditorPage itself. The main window test clicks the Editor tab and checks that the current page's objectName is "EditorPage". I need a panel listing problems beneath the documents. I could embed it inside EditorPage, but that page is about the document tabs. Wrapping it keeps EditorPage unchanged. So I am putting a vertical QSplitter named "EditorArea" into the stack, holding the EditorPage and a hidden problems panel. The splitter's children are not collapsible, and the documents get the larger stretch. The panel stays hidden until a check runs.

The test has to follow the new layout. After the click, the current page should be "EditorArea", and that widget should be an ancestor of window.editorPage(). Checking ancestry ties the assertion to containment instead of to exact nesting. The status bar checks stay as they are. Elsewhere, the ribbon needs a Dictionary group, and the message texts and translation tests need to cover the build dialog.